Updating a document's info writes the output with streams uncompressed and object streams preserved as found. After joins append revisions, the file is bloated and carries leftover structure. The output should be one compact, plain file that still keeps the metadata readable as text.

Right now DocumentInfoUpdate::Run sets up the QPDFWriter with qpdf_dl_none, setCompressStreams(false) and qpdf_o_preserve. Turning off compression means every stream that is not already coded is written out raw. Preserve mode keeps whatever object-stream layout came in. A document built from several joins therefore comes out large, and it is shaped by its history rather than by its content. I want qpdf_o_generate instead. That gives one cross-reference stream with the small objects packed into object streams, and qpdf rewrites the file as a single revision holding only the objects the document uses. I also turn compression back on. Decode level stays qpdf_dl_none, so streams that are already coded pass through untouched and are not recompressed. I am relying on qpdf leaving XMP metadata streams uncompressed even with compression on, which is probably its default, so the metadata should stay readable.

The alternative is qpdf_o_disable with compression on. That would still leave a classic xref table and loose objects, so I prefer generate. Object and xref streams need PDF 1.5, so I expect qpdf to raise the version on its own above the 1.4 minimum I already set. That is worth checking. Tests should pin down a few things. A multi-revision input must come out with a single revision. The metadata stream must still appear as plain text in the bytes. An already-compressed stream must keep its filter and bytes. The output should be smaller than before, and the short-write disk-full path should be left alone.